When the settings ini path holds a FIFO or a device, or a symlink to one, reading it opens the node. A FIFO with no writer can hang the read for ever, and a device can have side effects or return endless data. Only regular files should ever be opened. Anything else at the path should read as unreadable, and a write must not replace it with a fresh file.

The header comment on ini::readFile already says it returns empty when the file is missing and nullopt when the file exists but cannot be read, with a folder as one example. I widen that wording so a FIFO or a device counts the same way and is never opened. The check has to look at what the path resolves to after following links, so a symlink to a FIFO is rejected as well. It also has to happen before any open call, because opening a FIFO for reading can block. I think it is better to check the file type first than to open with a timeout or in non-blocking mode, since those still touch the node. writeFileAtomically must also refuse to rename its temporary file over such a node. At the settings layer, exists() should stay true so that a first start does not write defaults over the node.

The tests create a real FIFO through a guard helper that can tell whether a reader got stuck. They cover four cases: a direct read, a read through a symlink, and a write that must fail and leave the FIFO in place rather than turning it into a regular file. The fourth case is /dev/zero and /dev/null, which must read as nullopt. The settings test checks the same behaviour through ReadSetting and WriteSetting.